Toolbar control-array members such as tbrClient, tbrSound and tbrButtons are indexed with bare numbers like 0, 1, 2 or 14. These say nothing about which toolbar is meant, so readers have to look up the form layout. Each index should say which toolbar it names.

In the options page, FitPanelToolBars calls placePath with c_.tbrClient(0) and c_.tbrSound(0). These are the toolbars beside the default client and default sound path boxes. The 0 only means "default" to someone who knows the form's array ordering, and the same kind of literal turns up elsewhere, e.g. tbrButtons(14) for the start-up pause bar. A mistyped index still compiles and quietly picks the wrong toolbar. I want each index to carry a name, such as tbrClient::kDefault, tbrClient::kAccount, tbrSound::kDefault and tbrButtons::kStartEmailClient. These names probably live with the form's element definitions in a frmMainElements namespace.

I'll pull that namespace in with a using-directive at file scope, so the calls read tbrClient(tbrClient::kAccount) rather than spelling out the full qualification. That needs a look to confirm that a scope named tbrClient doesn't clash with the Controls member of the same name at these call sites. The constants must equal the old numbers exactly, so the behaviour stays the same. The accounts page and the test files use the same literals and need the same rewrite. The existing tests already cover these toolbars: browse starting directories, Test clicks, and pause visibility. They should pass unchanged once they use the names.